to_number should accept a string only when it holds exactly a JSON number. Today a leading blank is rejected, as in " 10", but a trailing blank probably slips through, so "10 " compares equal to 10. That makes filters over string fields inconsistent and surprising.

numberFromText screens out empty strings and strings whose first character is not '-' or a digit. It then hands the text to json::parse and keeps the value if it is a number. The parser probably skips whitespace around a value, so the first-character guard is the only thing that rejects " 10". Nothing guards the other end, which means "10 " probably parses as 10. Every JSON number also ends with a digit, whether integer, fraction or exponent form. The fix I want is the mirror check: reject when s.back() is not a digit. It costs two comparisons on one character and matches the existing style. Trimming with isspace would be the wrong direction, and so would re-checking how much of the text the parser consumed. As a side effect, a lone "-" is now rejected before parsing.

In the to_number test I extend the input with "10 " and "010". The result must still be only "1e1" and 10.0. The "010" entry pins that leading zeros stay invalid, since the parser enforces JSON grammar and I am not relaxing it. Along with " 10", "10x" and true, these show that only exact number text and real numbers convert.